The soak run prints how much heap is in use after warm-up and at the end, but it never judges those figures. A slow leak that stays inside the generous resident-memory bound therefore passes. I want long runs to fail when the heap in use grows past a small allowance after warm-up. Growth that the run itself explains, such as new windows and text kept in the Send and Receive boxes, should not count. Short runs and allocators that cannot give a fair figure should report the heap but not judge it, so no false alarms appear.

Today the soak test reads `HeapInUseKb()` once at warm-up and once at the end and prints both. The only assertion on memory is the resident-memory check against `SETZARNEL_SOAK_GROWTH_KB`, which defaults to 20 MB. That bound is coarse because resident memory moves with page reuse and fragmentation, so a leak of a few hundred kB per hour goes unnoticed. The heap-in-use figure is the sharper instrument, but as it stands it is raw. Whatever Qt chooses to cache shows up in it, and so does everything the run legitimately accumulates.

I need a heap figure that means something before I judge it. Qt's pixmap cache is the obvious noise. It keeps rendered style pieces up to its limit, and its fill level depends on which widgets happened to paint. So I measure a settled heap, `SettledHeapKb`, that leaves the pixmap cache out. I use it at warm-up, at the end, and in the progress lines, so all the numbers agree. A test pins this down: it inserts a 1024×1024 pixmap that only the cache holds and drops every other reference. It then checks that the raw heap rose by at least 3500 kB while the settled heap stayed within 512 kB of where it started. If the allocator cannot report the heap, the test skips.

Next, the growth the run explains. Each Exit Program and start again builds a fresh window, and each new window probably leaves some keys behind in the pixmap cache. So the run has to count windows made after the first, and I take the difference between the count at warm-up and the count at the end. Text piling up in the two boxes is also legitimate. I convert it at the existing `BytesPerBoxedChar` rate, but only growth excuses anything. Emptied boxes must not lower the measured growth and hide a leak. I keep the arithmetic in a pure function, `HeapGrowthProblem` over `HeapFigures`, so a data-driven test can cover it. The cases are: flat, shrunk, exactly at the 512 kB bound, one kB past it, windows explaining all or only part of the growth, text explaining it, and negative text excusing nothing. On failure, the message has to contain the judged growth.

New windows must stay rare and each window must live long enough for what it holds to show. Otherwise restarts would keep resetting the picture and the per-window allowance would swallow everything. So `ExitAndStartAgain` becomes applicable only once the current window has lived a fortieth of the run. That needs a window-age timer in `SoakRun`, started when the run starts and restarted in `restartWindow`.

There are cases where I should report rather than judge. Runs under 300 s are mostly warm-up, so their figures are printed but not asserted. An allocator that returns a negative figure cannot be judged. glibc counts its per-thread caches as in use, which makes the figure drift for no real reason. When `ThreadCachesCounted()` says so, I print how to turn the caches off with `GLIBC_TUNABLES` and skip the judgement. The allowance comes from a new environment variable that defaults to 512 kB, documented in the header alongside the others.

Longer runs also surface an unrelated false failure in `performSend`. An unplug that lands inside the handler closes the port and fails the write, and then the Send box rightly does not echo the data. When the port is no longer open after the handler, the echo check should not run. The loss has already been reported through the port closing.